The RTTY decoder window throws away every carriage return it receives. A CR directly before an LF is harmless, but a bare CR, such as one left by a garbled line feed or by a teleprinter's CR CR LF, glues the words on either side together ("CQ" then "\rDE" shows as "CQDE"). The capture file also loses those bytes. The display should show a bare CR as one blank, except at the start of a line. The capture should keep the CR as received. The line still being assembled when reception stops should reach the capture rather than vanish.

Right now `take` drops every '\r' before it looks at anything else. An LF ends the line through `complete`, unless it is the LF that follows a line already cut full at `kWidth`. Everything else is upper-cased into `m_current`, which serves as both the captured text and the displayed text. A bare CR therefore disappears from both. I can't decide about a CR on its own. It is part of a line end only if the next character is LF, and chunks can split a CR LF pair across two readings. So I'll hold the CR in an `m_crWaiting` flag and settle it when the next character arrives.

The captured line and the shown line now differ, so I need two strings. `m_current` keeps the raw CR. `m_shown` gets a blank, or nothing when it is still empty. The width cut must be measured on `m_shown`, because that is what fills the display row. `complete` pushes `m_shown` into the scroll but returns `m_current` for the capture. `newLine` must clear both strings and the flag. Receiving ends in two places, `endReception` and `Form_Unload`. Both need the half-built line, so there is an `endLine` that drops any pending CR and completes the line only if it has characters. That way the capture keeps it ahead of the Stop lines.

The tests need separate expectations for shown and captured text. A bare CR between words should show as a blank and capture as '\r'. "R\rY\r\rRY" should show "R Y  RY". A CR that ends one chunk and is followed by LF in the next must still produce no blank. LF CR and CR CR LF line ends should give "CD " on screen and "\rCD\r" in the capture.